Several test fixtures, including the metrics endpoint tests and the headless tests, each build the same private environment for the child program by hand. That environment has its own config and runtime folders under the test directory, with no display. The duplicated setup should live in one shared place so the fixtures cannot drift apart and new tests get the same isolation.

Today MetricsEndpointTest::SetUp and HeadlessTest::SetUp repeat the same steps. Each creates m_dir/config and m_dir/run and narrows run to owner_all permissions. Each then fills m_env so that XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at those folders and DISPLAY and WAYLAND_DISPLAY are empty. Any fix to the permissions or to the variable list has to be copied into each fixture, and other fixtures may carry the same block; that needs a look.

I'll put a free function next to RunProgram and CChildProcess in the shared process helper. It takes the directory as a string, creates both folders, sets the permission and returns the environment map, and each fixture's SetUp assigns its result to m_env. A shared base fixture is the other option the code suggests, but the fixtures already differ in their helpers, and a plain function is easier to reuse. Taking a string keeps std::filesystem out of the header, so only the source needs the new include. The existing tests, whose behaviour should not change, are the check on this.